Syntax colouring knows only three languages, and it picks one from the file extension alone: `.java` gives Java, `.pas` gives Delphi, and everything else gets C/C++ keywords and routine heads. Scripts without an extension are never recognised by their first line. Nobody can choose a language by hand. Delphi keywords only match in the table's exact lowercase spelling. Routine jumps and the routine list use one fixed C-style test for every language. Documents should get the right language from their name or first line, allow choosing it by hand, and colour and navigate by that language's own rules.

Right now this file holds three keyword tables, for C++, Java and Delphi, and three small language records. `SelectLanguage` clears the store's fields and returns early when colouring is off. Otherwise it compares the extension case-insensitively with "java" and "pas" and falls back to C++. It then copies a label id, a keyword table, the comment markers and the single routine pattern "==( =!# =!. >!;" into the store. `KeywordRunAt` treats only `"` as a quote. It counts letters and `#` as word bytes and matches keywords with `memcmp`. So a Delphi `Begin` is not a keyword, and a Pascal `'string'` is not skipped as a string. `IsRoutineStart` applies the stored pattern to every language.

The root problem is that a language is not a value here. It is smeared across loose store fields, and only an extension switch can set them. I want the store to hold a shared pointer to a full language definition. That definition would carry the quote and word byte tables, the case rule for keywords, the comment markers, the keyword table, the routine pattern and an optional routine rule. Recognition would move to the languages module, working from the file name and line 0. I keep the copied marker and keyword fields so the painter's existing readers keep working. One place fills them and one place clears them, so `SelectLanguage` and the new hand-chosen `SetDocumentLanguage` cannot drift apart. The old extension switch with its C++ fallback cannot cover new languages or first-line detection. Also, adding a fourth and fifth hard-coded record would leave labels, quotes and case rules scattered again.

Colouring off no longer means "no language". `SelectLanguage` still records the recognised language, but it fills the colouring fields only when the flag is set. Routine jumps and the routine list should then ask `IsDocumentRoutineLine`. That uses the language's rule when there is one, and it can report the routine's name. Otherwise it falls back to the fixed `IsRoutineLine`, independent of colouring. `IsRoutineStart` stays a painter question and still returns false with colouring off. Prototypes get their own `IsPrototypeHead`, which only applies the definition's routine pattern. A language with a routine rule probably leaves that pattern empty, and `MatchesRoutinePattern` returns false for an empty pattern.

Edge cases come next. With no language at all, `KeywordRunAt` needs quote and word rules, so it falls back to plain scan rules instead of dereferencing null. With no keyword table it still reports run lengths but never a keyword. String runs now end where the definition's string scanning says, not at the next `"`. Labels are another case. Only Java, C++ and Delphi keep string ids. Any other language gets `kLabelOther`, which is 0, so the status field must show `LanguageLabel`, with the definition's label or string 1614 "Text". Choosing null by hand turns colouring off and shows "Text".

Other code has to follow, and it still needs a look. The store needs a language member, and its routine pattern field goes away. The status field should switch from the label id to `LanguageLabel`. Callers that used `IsRoutineStart` for prototypes or `IsRoutineLine` for jumps and the list should move to the new tests. Recognition reads line 0, so `SelectLanguage` must run after the text is in. I should also check whether unknown extensions still fall back to C/C++, since that now depends on the recogniser.

Tests should pin down several things. `.java`, `.pas` and C++ files keep their label ids and keywords. Delphi keywords should match in any case when the definition says so. A quoted run should end per the definition's quotes. With the flag at 0, the label shows "Text" while routine lines still follow the recognised language. `SetDocumentLanguage` with null, and then with a definition, should switch highlight, markers and label. A routine rule should supply the routine name, and it should suppress prototype heads.